The database list page lets a reader browse records but offers no way to take them away. Users want to download exactly the records the current query selects, as CSV for spreadsheets or as JSON Lines, straight from the list page without building the request by hand.

Today WriteListPage writes the page head, the heading, the query bar, a rule, the paging links and then the table. Nothing on the page points at an export. The server side is being taught to answer an action of CSV or JSONL on the same request, matched without regard to case. The page therefore needs links that carry the database, the password and the current query into those actions. I am putting a short paragraph of download links directly after the query bar and before the rule, so it sits with the query it applies to. An alternative is to put it near the paging links, but those move through pages, and an export covers every record the query selects, not one page.

The parameters must be URL-encoded, just as the paging links are. _QUERY should only appear when the query is non-empty, so an empty query yields a clean link. The list-page test for a small file with no query has to expect the new paragraph after QueryBar("survey", "reader"). It should pin down the exact hrefs: DATABASE, _PASSWORD and _ACTION, with no _QUERY, and the link texts "CSV (spreadsheet)" and "JSON Lines". A test with a query set would probably also be worth adding.